When an extended difference is built, only its later passes index the old file in two stages: a block table plus a suffix array of what the long runs leave. The first BDT patch still sorts the whole old file into a suffix array. On the benchmark's executables, indexing that first patch in two stages as well gives smaller results and never builds the full suffix array. Text files are the exception, since two stages made the record file's result 3.9% larger. Whenever an extended difference is tried, code and mixed files should get the cheaper indexing for every pass, while text keeps the whole-file suffix array.

Today `PassIndexing()` takes no input. It always returns default options with `twoStageFrom` set to `bdt::TBlockTable::kBlock` and `twoStageStep` set to 1. It is used only when `MakeExtendedDifference` builds the index over `matched` for each later pass. The planner and the benchmark's `OurDiff` build the first index with their own options, so that index gets the whole-file suffix array unless the file is at least `bdt::kTwoStageFrom` bytes. I want one function that takes the old file and the caller's options and changes only the indexing fields. That way `passed` and anything else the caller set survive. The planner calls it when `tryExtended` holds, and the benchmark calls it when not `compatible`, because a compatible run never grows an extended difference.

To tell text from code, I reuse the printable-byte judgement that `TuningsFor` already makes. I pull it out into its own function rather than copy the loop, so both use the same definition of printable and compare against the same `kTextShare`. `TuningsFor` then calls it and should behave exactly as before. I also return 0.0 when nothing was counted, so an empty file does not divide by zero; it is then treated as binary.

The size check comes first. A file of `kTwoStageFrom` bytes or more is returned untouched, since it is already two-stage at its own step. Because `kSampledFrom` equals `kTwoStageFrom`, this indexing path always counts the whole file and never samples. The header comment needs rewriting to carry the new rule and the measurements. Tests should pin down four cases: a small binary file gets block-size two-stage at step 1; a text file gets its options back unchanged; a large file is unchanged too; and caller fields such as `passed` are kept. `TuningsFor`'s choices should also stay the same on text, code and mixed inputs.